Loading a sector image for program or verify hangs forever when the named file is a pipe with no writer. It can also read from a device when the name points at one. Such names should be refused straight away with the usual "Error opening file !" load error, and the command should then fail normally, so a bad path never leaves the CLI stuck.

Today `loadImageFile` opens the image through a local `openForReading`. That helper calls `std::fopen(..., "rb")` in a loop while it fails with `EINTR`, and wraps the result in a `unique_ptr` with a `FileCloser`. Nothing checks what kind of file the name refers to. On a FIFO with no writer, the `fopen` blocks in the kernel and the command never returns. The fix belongs in the open itself, not in a `stat` done beforehand, because the name could change between the check and the open. Opening without blocking and then confirming a regular file on the open descriptor avoids both the hang and that gap. Symlinks to regular files should still load.

The write side is being tightened in the same spirit: `AtomicFile` now refuses targets that are not regular files. So I'd rather have a shared `RegularFile.h` providing `openRegularFileForReading` and the `FileHandle` type than keep a private helper here. Other readers can then pick it up too. Once the local helper, closer and handle type are gone, `<cerrno>` and `<memory>` are no longer needed in this file. The caller's `if (!file)` path stays the same, so a refused file shows the same open-error message. A test should create a FIFO with `mkfifo` and run `program` on it. It should then expect "Data load error: Error opening file !" and "Error while programming of the sector." rather than a hang.